The conjugation round-trip check quietly skips any cell whose word count is not what it expects. Whole rows can go untested this way without anyone noticing. The compound subjunctive is one: its cells keep a leading "que". An unexpected word count should be reported as a failure, so that gaps in coverage show up instead of passing silently.

In `TAllerRetour::Ligne`, each cell of the normalised grid is typed and its spaces are counted. If the result is not `mots` words, the cell is skipped with `continue`, exactly as empty cells are. That drop is silent, so rows that never reach the search are invisible. I want empty cells to stay skipped and a word-count mismatch to push "<form> : nombre de mots inattendu" onto `echecs_`. I prefer this to loosening the count, because the count is what tells a simple form from a compound one. The real fix for the subjunctive belongs in `NormaliserGrille`, which now also strips "que"/"qu'" from `TpSubPas` and `TpSubPqp`. With that, the compound rows hold only the verb's words, like every other row.

Making mismatches fatal exposes two legitimate cases in the simple-forms pass. The range `TpInfPre`..`TpParPas` includes `TpInfPas`, which is a compound ("avoir aimé"), so I exclude that row there. The participle row mixes one-word participles with "ayant …" cells, so I exempt `TpParPas` when `mots == 1`. I still need to check whether `Composes` passes the participle row with `mots` of 2, since its one-word cells would then be reported. Tests should pin the de-prefixed `TpSubPas` cell ("ait      aimé") and show that a real mismatch lands in `echecs_`.